The demo-hotel test that runs every statement with empty and sample conditions leaves any parameter of type "按钮文本框" (button text box) without a sample value. So statements using such a parameter are never tried with a realistic filled-in condition. It should get the same sample list that "分类表" parameters get.

In EveryStatementRunsWithEmptyAndSampleConditions, each placeholder is filled based on the parameter's cslx. Date types get kNow's ISO date. Date combo boxes get a range. "分类表" gets the id list "1,4,7". "交叉表" rewrites the whole sql. A "按钮文本框" parameter matches none of these branches, so it gets no sample value and its statement is not run as it would be once a user had picked something. A button text box probably hands back the chosen rows' ids joined by commas, much like the category picker. The resultText rework in ReportSelection, which joins the chosen rows' id values with commas, fits that guess.

The smallest fix is to add "按钮文本框" to the existing "分类表" branch, not to write a separate branch. Both take a comma list of ids in an IN-style context, so the same literal works. I still need to check whether any statement puts a button-text-box placeholder somewhere a list would not parse. If one does, that case needs its own sample value. The test should then pin down that every such statement runs cleanly with "1,4,7" substituted, as well as with empty conditions.